Very large stages exhaust memory. A 4096 × 4096 stage with only a floor and a wall should load, set up and play, but the play-time block map keeps a full block copy and latch for every cell, even though almost all cells are empty. Memory for the map should grow with the number of blocks actually present, not with the stage area, so the process can stay under about 200 MB. Collision and drawing must not change: an empty cell still reads as no block.

Today the header only defines cMapCell, a copy of the placed block (collision kind 0 when there is none) plus the latch of an appear-once condition. The play context probably keeps one of these per cell in a flat container, vecMapCell. That means a 4096-square stage pays for about 16.7 million block copies even when only a few thousand cells hold anything.

I want a small index per cell instead: a 32-bit number where 0 means empty and any other value is 1 plus the number of the cell's copy. I get that memory as zeroed pages from the system, so pages nobody writes cost no resident memory. The copies go into a std::deque, in creation order, so references to them never move as more are added. A growing vector would invalidate cMapCell references held across a write. A hash map would keep the references stable, but it adds hashing to every collision lookup, and a flat index gives plain indexed access.

The interface has two sides. operator[] is for changes: it creates the copy on first touch. Find is for reads and returns null for an empty cell. Read-only callers need a look, so they use Find and don't create copies for every cell they inspect. Reset drops the copies from the previous map, and clear is Reset(0). I'll expose CELL_BYTES and BLOCK_BYTES so memory can be estimated.

Tests should check four things: Find on an untouched cell is null; operator[] creates a copy exactly once; earlier references survive later creations; and Reset empties both the index and Blocks. The 4096 benchmark reports peak memory, plus the cell and copy counts.